The Options menu's "System devices..." entry does nothing today because it has no handler. There is also no way to reach the "Communicate With Sampler" dialog. The editor should open a System Hardware Sound Devices dialog. Its wave and MIDI device lists should show each chosen device's details, and those details should update when a different device is picked. The Options menu should also offer "Communicate with sampler...". That dialog should say plainly that sample transfer isn't supported, so users aren't left guessing. Both dialogs should appear under their usual template names like the editor's other dialogs.

Right now the command table row for kSystemDevices has a null handler, so ^B and the menu item do nothing. There is no command ID at all for the sampler. The options menu offers only Preferences, System devices and Display Midi keyboard. Nothing registers the "ShowSystemDevices" or "EMUSAMPLER" templates with the dialog registry either. The fix is to wire both commands to real dialogs, following the pattern the editor already uses for its other dialog models.

I'm adding kSampler as 1042, next to kSystemDevices at 1041, with a status prompt. It goes into options_menu between System devices and the MIDI keyboard item. Both rows in the command table get one small handler, device_dialog. It calls communicate_with_sampler() for kSampler and show_system_devices() otherwise. The dialog models themselves (SystemDevicesDialog, SamplerDialog) live in a device_dialogs header. I'm not putting the dialog code in the frame's on_command path, because the table already dispatches by handler function and this keeps that path unchanged. The Qt windows get registered under their template names alongside SAVE, COPYSELECTION and the rest. That lets the catch-all test, TheProgramShowsEveryDialogUnderItsTemplateName, cover them simply by adding the two models to its array.

The system devices dialog needs its labels to follow the selection: channels, bits, rate, version, volume, lr_volume, and a type label. The awkward part is making its output deterministic in tests. I'll pin the wave backend to kel::wave_device::Backend::Virtual for the run and unset it afterwards. That way the wave combo should read "Virtual audio device" and " Input (1)". The MIDI list starts with "MIDI Mapper", whose type shows " Microsoft Midi Mapper". The last MIDI entry shows " Unknown Input". The label texts keep their leading spaces, for example "  Stereo", "  16 bits", "  44.100 kHz", " 1.0", " Volume - Yes", " L and R Channels". Tests compare them exactly.

One edge case is the input device. It has no volume control, so after switching to index 1 the volume label should read " Volume - No" and the L/R label should be empty rather than stale. Without that, the text from the output device would stick, and that is exactly what the test must catch.

The sampler dialog has two group boxes, "Get Sample From... " and " Send Sample To... ", with their odd spacing. The two combos 1002 and 1003 each list "Amazing EMU-Systems Sampler". There is a spin box 231 and a line edit 260. Setting the spin to 40 should leave the channel field showing "16", so I'll assert that. Since no transfer is implemented, OK has to pop a QMessageBox reading "Sample transfer to and from samplers is not supported." Once that box is dismissed, no modal widget should remain.

The tests drive everything through main_frame()->on_command, not the models directly. That proves the menu-to-dialog path end to end. Nested when_modal handles the message box raised from inside the sampler dialog. Screenshots of each dialog and the message box go through shot() like the other tests. I need the extra includes for QMessageBox, QSpinBox, command_ids.h and device_dialogs.h in the test file.